In the timing driver's main function, two statements no longer match the project's formatting style: the printf call that prints the column header and the initializer that gathers each run's phase timings. Both should be rewrapped the way the formatter wants. The output and the timings it measures must stay exactly the same.

The driver prints a header row with the columns file, bytes, read, unmapped, scan, score, decide, utf16, size, convert and verdict/codepage. For each file it then calls RunOnce up to five times and keeps the best value per phase. It does this by copying the fields of Phases into a values array of PhaseCount entries and taking the minimum for each entry. Both of those statements are wrapped differently from what the formatter produces, probably because they run past the line limit. Since the scoring code elsewhere is being reworked at the same time, I want this file formatter-clean as well, so the tree stays consistent.

This is a layout-only edit. The printf format string and its argument order must stay the same. The values array must keep the same eight members in the same order: read, unmapped, scan, score, decide, utf16, size, convert. That order is what ties each best[k] to its header column. I won't restructure anything, for example by building the header from a table, because that would change more than layout. The check is that the program builds and its header line and per-file output are identical to before. Only the measured numbers may differ, through normal run-to-run noise.